The HTML chart report always embeds the chart as a base64 PNG data URI. That suits a single standalone page. But when the report is saved with its image as a separate file beside it, or packed into a web archive, the page needs to point at that image by an address instead. Callers should be able to supply the address. Without one, the report should stay self-contained as it is today.

Today chartReportHtml always writes the chart into a QBuffer-backed QByteArray as PNG and inlines it. The img src is built as "data:image/png;base64," followed by the base64 bytes. Nothing lets a caller reference an image stored elsewhere, so any output that keeps the image apart from the page would carry a duplicate inline copy. I will add an optional imageSource parameter, defaulting to an empty string in the header, so existing callers keep compiling and keep the embedded behaviour. When the source is empty I encode the PNG exactly as before and build the data URI. Otherwise I skip encoding entirely, which saves work when the caller has already saved the image.

Since the src is now caller-supplied, I HTML-escape it before putting it in the attribute. A file name with quotes or ampersands will then not break the markup, and base64 is unaffected by escaping. The header comment also needs updating, because the page is no longer always self-contained. Tests should cover two cases. With no source, the img src must still begin with the data URI prefix. With a given address, the src must be exactly that address, escaped, and contain no data URI.